Listing a whole inventory in text format with the show command holds the entire output in memory. Nothing reaches the terminal until every computer has been processed, so a large fleet means a long wait and a big buffer. The text should appear progressively as it is produced, and it must still pass through the same terminal escaping for stored text.

Today RunShowCommand writes text-format output into a std::ostringstream. That covers both the FleetTable path and ShowAll/ShowOne. Only at the end does it do out << TerminalText(text.str()). The escaping needs whole UTF-8 sequences, which is probably why everything was buffered. But a line feed always ends any UTF-8 sequence, so escaping each complete line gives the same result as escaping the whole text at once. I'll add an ostream in the header with its own streambuf. It collects characters, and once a newline arrives it passes everything up to the last newline through TerminalText to the target. The tail stays buffered until more text comes or the destructor flushes it.

Overflow should route through xsputn, and EOF should be ignored. Both call sites then just construct the stream on out and drop the final write. Because the flush happens in the destructor, the output must be complete before return. It is, since the stream is local. A test should check that output split across writes, including in the middle of a multibyte sequence or an escape byte, matches TerminalText of the whole, and that text without a trailing newline is still written.